A script that ends its own object from inside a run is not ended at that point today. This covers a ship replacing itself, a controller or modifier deleted through ScriptFunc, and a menu deleting itself in Init or Tick. Its OnDestroy runs only later, when the outer call returns, so the script's own lines after the delete still run first and the object keeps getting events. The object should end at the call that ends it, with OnDestroy running there. The script should go on afterwards, and the object and script should be freed once the run returns.

Today a menu destroyed while a call is running on it is only marked (destroyAfterCalls_), and the outermost call destroys it, OnDestroy included, as it returns. The same applies to controllers and modifiers deleted through ScriptFunc, judging by this harness's expectations. The sample scripts therefore log "went on" before "destroyed". Meanwhile a native member can keep raising events on an ended menu, such as PostInit after an Init that deleted it, or a confirm after the confirm sound. The cause is that ending and freeing are tied into a single deferred step.

I want to split them. Destroy runs OnDestroy at once and marks the menu as being destroyed, and only the free waits for the outermost call. Every event then goes through one test that the menu has not ended, so nothing fires after the delete. OnDestroy itself has to bypass that test. One alternative is to keep the deferral and just suppress later events, but scripts would still see OnDestroy out of order. Freeing immediately would break the script that is still running with the object. Destroying() has to stay true from OnDestroy through the free, so nothing lists or deletes the menu again in that window.

In this harness, only the expected orders change: "destroyed" now comes before "went on" for the controller, the modifier, and the Init and Tick menus. The "gone" lines stay last, and the confirm case is unchanged. The header comment has to say that OnDestroy runs at the ending call. Tests should pin down that OnDestroy runs once and in place, that no PostInit, OnItemFocus or follow-up sound events arrive afterwards, that the run's own result holds, and that the program still exits 0 with the sanitizers quiet.